When a frame goes past its fill budget, a deep stack keeps its nearest slivers and drops everything farther in one block. Where the stack is cut off, the background shows through in places where the unbudgeted picture has geometry. What is left out should instead be spread evenly along the near-to-far ranking, so a stack loses every other sliver and the next one behind shows through. The frame must still stay within the budget and two pictures, and the cell-sharing rule must not change.

Today `take` makes two walks over a span's cells. It counts `touched` and counts the cells that are not `full()`. It keeps the item if those cells hold at least half of `touched`, and charges the fill to them alone. `share` gives every cell its `fill_room` and `count_room` from what the first pass asked, then resets `filled` and `counted` to zero. Because items come nearest first, a cell spends its whole room on the front of the ranking. Once it is full, everything behind it is rejected. That is why a stack past budget loses its entire far part.

I want each cell to hand out its room at the pace its asking arrives. `share` will keep the first pass's `filled` and `counted` as `asked` and `asked_count`, and zero `seen` and `seen_count`. The second pass then adds each item's asking to `seen`, using the same `fill / touched` split. So `touched` has to be known before that walk, which means a separate counting walk first. A new `room()` allows filling only up to `fill_room` times `seen / asked`, capped at 1, and the same for counts. A cell that can afford half of what it asked then takes roughly every other item rather than the first half. Choosing items at random would meet the budget, but it would not reproduce the deterministic every-other pattern.

There are edge cases to check. During the first pass `asked` is zero, so the fraction is 1 and `room()` behaves like `!full()`. Null cells still count toward `touched` but gain no `seen`. The tests need to change to match. A mixed near/far list should now keep some far instances but not only far ones. Kept instances in a batch should stay in ascending depth. The turned-rotation test should follow `first_turned` rather than fixed counts. The renderer comparison can only insist on matching the unbudgeted picture when nothing is left out, but it should still require that no background opens up.